The saved library is supposed to load only after the main window has been painted, so the first frame never waits on it. Today the restore can run before the first paint. It should reliably start only once the window has actually drawn its first frame.

Right now `LyrioApp::start()` shows the window and then queues `restoreOnce()` with `QTimer::singleShot(0, ...)`. The comment claims this runs after the window has been shown and painted, but a zero-delay timer only waits for the next pass of the event loop. Showing a window does not guarantee a paint event arrives before that pass, so the library restore can still delay the first frame. The startup benchmark already had a better signal: a `FirstFrame` event filter that watches for the first `QEvent::Paint` and then defers one more event-loop turn before it acts.

I'll move that logic into a shared helper, `afterFirstPaint` in `ui/firstpaint.h`. The app and the benchmark can then both use the same "after first paint" moment, and the benchmark measures the real trigger the app relies on. The helper has to be registered before `show()` so the first paint can't slip past it. It must fire only once, and it should probably clean up its filter afterward. A test should check that the callback runs exactly once and only after a paint event has been delivered, not merely after `show()`.